The forms that send the telescope somewhere do not agree on where one object is. The finder's Goto, the chart's GoTo on its chosen object, the chart's Sync Coord and ObjectInfo's Goto should all hand the mount the same place for the same object at the same instant. That place is where a telescope sees the object now: of date, refracted, and topocentric for the Moon and planets. A place typed into the chart should count as a place of date, as the chart's lines show places. No form should drive the mount below the horizon. Every form should refuse with ObjectInfo's "This object is below the horizon", on LX200 and NexStar alike.

The mount end-to-end tests check one origin at a time, and they hold two assumptions I now want to drop. ChartMiddleOfDate treats the sky map's centre as a catalog place and only runs PrecessToChartDate on it. The typed-place case in TheGotoSendsTheObjectHandedToTheChart feeds 23 h, +35° straight into ComputeApparentPosition, as if the typed numbers were a catalog place. Once the chart's own middle and typed places are places of date, both expectations are wrong. The helper has to take the coordinate mode's reduction of the view's catalog place, as the object information does. The typed case has to go back through CatalogPlaceOfApparent under the current coordinate mode before reducing forward to the topocentric refracted place for the GoTo instant.

The real need is a test that catches any form taking a shortcut. Examples are a form that only precesses, one that skips the topocentric correction for the Moon, or one that syncs without the reduction. Dispatcher unit tests with fake drivers can record what ScopeGoto and ScopeSync received, but they cannot show that the finder and ObjectInfo reach the same bytes. So I am adding a MountOrigins fixture on the small catalog set: Sirius, M31, Saturn and the Moon on a January evening at 45° north. It drives each origin through the real forms against a MountDouble on a pseudo-terminal, for both dialects. For each object I collect what the finder's Goto, the chart's GoTo after the finder's Sky, Sync Coord and ObjectInfo's Goto sent. Each must land within one last digit of the protocol of the reference place. That is 15″ in RA and 1″ in Dec for LX200, and 360·3600/65536″ on both axes for NexStar. Each command string must also be identical to the finder's. The reference comes from DeviceClockInstant: ComputeBodyPointingPlace for bodies, and ComputeApparentPosition in kModeTopocentricRefracted for the catalog place left on the chart.

The subclass needs a different evening before the base SetUp stores the start time. So the base fixture keeps the instant in a clockAt member, which the derived constructor overrides. The fixture catalogs go under an install root in the test home, together with the symbol font. TearDown must then reset the install root so later tests find the normal data.

Take has to separate the place from the rest of the traffic. For LX200 it keeps the :Sr and :Sd commands. For NexStar it keeps the 10-character R or S frames, without the leading letter. It reads the target from the double only when something was sent. Afterwards it stops the chart following the mount and leaves the ScopeControl form, if the GoTo opened it, so the next origin starts clean. The finder is driven either by picking a popup row or by typing digits, which covers M31 via 3 and 1. ObjectInfo is opened by setting the list position and object number directly.

For the horizon I use Venus, about 64° down that evening. The finder, the chart's GoTo after choosing Venus in the objects list, and ObjectInfo must each send no place command and no ":MS#", and must show "This object is below the horizon". A place typed at azimuth 180°, altitude −10° in the Whole Sky must get the same refusal. I fold the dialog typing into a TypePlace helper so the older test and this one share it.

These tests lean on changes elsewhere. ScopeSync gains a body argument. ObjectInfo's GoTo rules move to the device clock. The chart's middle becomes a place of date. The dispatcher and ObjectInfo unit tests need updating to match, and I still need to confirm there that the Sun rule keeps its own message.